The main window's toolbar and status bar look off. The toolbar buttons are too large and take up too much vertical space. When the window is resized, the status bar panels stretch in uneven ratios, so short fields balloon while longer text in some panels gets clipped. I want a more compact toolbar and status bar panels with sensible fixed widths, where only the main message panel absorbs the extra space.

Right now `buildToolbar` sets the CoolBar icon size to 24×24. With text beside each icon, that makes a tall, heavy toolbar. Going down to 18×18 keeps the icons readable and tightens the bar. In `buildStatusBar`, eight QLabel panels are created with stretch factors {2, 2, 5, 3, 2, 0, 0, 0} for panels 1–8. Their minimum widths are coarse: 80 for panels 1–5 and 45 for panels 6–8. The result is that extra width gets shared proportionally across five panels, so they grow and shrink together. Meanwhile 80 pixels is probably too narrow for whatever panels 1–4 display.

I could just retune the proportional stretches. I prefer per-panel minimum widths in a `minWidth` array alongside `stretch`, with stretch set to 1 only for panel 3 (index 3) and 0 for everything else. Each panel then gets a predictable size, and one panel takes up the slack. The chosen widths are 115, 120, 160, 150, 85, 45, 45, 50. The NUM/FEST/EINFG indicators stay at or near 45, and panel 8 gets 50, probably for the longer "EINFG". Index 0 of both arrays stays unused, because the loop runs from 1 to 8. A quick check is to resize the window and confirm that only panel 3 grows and that no indicator text is truncated.